The render test for every form of a run keeps the warning form and the first login form as named stack objects. The warning form stays alive for the whole test, and the login form needs an extra scope block. Each should be built, rendered and destroyed in one step, without needing that stack object or block.

Right now frmWarning is a named local that lives until the end of EveryFormOfARun, long after Render has used it. The first frmLogin needs its own brace block, because a second local called setup is declared later for the EIN-mode pass. Both forms probably carry a fair amount of state. Holding them on the test's stack, or alive next to frmMain and the others, is not needed and may not match how they are normally created. I am not sure it matters beyond tidiness, and I should check how the application itself allocates them.

I'll build each one with std::make_unique inside the Render call and dereference it. The temporary unique_ptr then destroys the form at the end of that statement, which also removes the scope block and the name clash with the later setup. I'm not switching frmMain, the notice or the EIN-mode setup, because they are used across several statements. The test still has to render both forms exactly as before, with the username value set before the login form is built.